The list window misbehaves when closed. A row that comes in while it is closed should be there when the user opens it again, newest at the top, with the oldest past the bound dropped. Closing it with Escape should hand the keyboard back to the window it belongs to, not just leave that window visible. The keyboard tests should check both, and check that the row bound also holds on the open list.

Today addRow inserts straight into the table whether or not the window is visible. The window is changing to keep its rows itself, bounded by maxRows_. It will fill the table from them when it opens and add to the table directly only while visible. The keyboard test has to pin this down from the user's side. The Escape check only asserts that the owner is still visible, which it would be anyway. What matters to a keyboard user is that the owner becomes the active window again, so I compare QApplication::activeWindow() with the owner.

In the test where rows arrive while the list is open, I first press Ctrl+A and expect exactly three rows: 4, 3 and 2. That shows the open table drops its oldest rows too. I then close the list with Escape, add row 5 and open it again. The current row should be 0, and End should land on row 2 with "3\tg\t0" selected. So the reopened list shows 5, 4 and 3: the new row is at the top and 2 has gone past the bound. The header comment gains a clause for this. The keys go through press, whose helper now sends them to whichever active window belongs to the form, so they should reach the list.